Pressing the power button or choosing a location while something else is under way does not do what the user asked. A press held behind a location change toggles whatever state the engine reaches by then, so it can disconnect a connection the user wanted. A choice made while a connect hangs on a silent server waits for that connect to time out. Disconnect pressed while connecting is ignored, and after a change the window can keep showing a state the engine is not in. Each press and choice should act at once and as intended, and the window should always show the engine's real state.

Today `vpnConnectDisconnect` submits a bare "connect or disconnect" command that calls `connectOrDisconnect` when its turn comes. What the user saw when pressing the button is not recorded. If a location change is running, the press is held. By the time it runs, the change may already have connected, and the toggle then disconnects. I want to capture the intent at press time: connect if the button showed Disconnected, otherwise disconnect. When the command runs, it compares that intent with the engine. If the engine is already where the press wanted it, the command only logs and returns. "Idle" has to cover more than `isDisconnectedState`. A connect the worker has been asked for but not yet started also counts as busy, so I check `askedState()` as well.

The second cause is in `doDisconnect`. It asks for `RequestedAction_Disconnect` only when `isConnectedState()` holds. A connect that is stuck never gets stopped, and the loop just waits out its time. I will ask for the disconnect in every state except one that is already disconnecting. The wait bound and the 200 ms step stay the same. The loop will break on the same idle test, for both the message-pumping branch and the sleeping branch. `changeLocation` has the same flaw. It waits for work to complete while a connect is in progress, and then disconnects only from Connected. I will end a connect that is under way, or merely requested, before that wait. I will also treat any state other than Disconnected as one that needs `connectOrDisconnect` before the new location is set.

For the press to cut into a change, I could keep `cutShortRunning` plus `dropHeld` as the exit path does today. But the gate's turn kinds express this better. Presses and location choices take over, so the running command gives up its waits. Exit goes first but no longer drops held work. After a cancelled exit, what was held still runs. The option commands keep their order. The existing `stopWaiting` lambda already checks `cutShort()`, so `supersede` can simply reuse it.

The window's state is the next problem. `resetChangingLocationFlag` runs on several return paths, and on one path it runs 500 ms late from a timer. On the early returns, such as an empty location, it is sometimes skipped. A scope guard covers every exit, including exceptions caught by `ALOG_CATCHALL`. The reset should then push the worker's state to the window: Connecting if a connect is asked, the reacted state if nothing is asked, and no change while a request is being served. I will also connect this to the gate's `commandEnded`, so any command leaves the window truthful. On Disconnected I will clear the connected time, so the next Connected counts from zero even before its own time is set.

Message boxes are also waits. The boxes in `checkVpnInstalled` and `confirm` run nested loops under `NestedWait`, and a command that arrives meanwhile sits unseen. I will route them through one helper. It returns the cancel answer if the command was already cut short, closes the box with that answer when the gate cuts it short, and raises the box when a command is held behind it. `confirm` becomes a member so it can reach the gate and `messageParent()`.

A test should cover these cases. A choice made while a connect to a silent port waits must reach the new location with a new client process, and the stuck process must be gone. Disconnect pressed while connecting must end Disconnected with OpenVPN stopped. After a refused connect or a cancelled quit mid-change, the visual state must equal the engine's, with no asked action and the changing flag cleared.